When faces are re-paired after the host renumbers a mesh, the search for a face's mirror face only looks near where its old partner used to be. If the renumbering moves the mirror face farther away, for example across a row of a regular mesh, the face stays unpaired and is later removed as unmatched, even though its mirror face exists. Any face that has a mirror face should end up paired, however far its index has moved. Losing real faces this way breaks the symmetric mesh.

Today this file reads faces into a flat buffer and offers a face key that a face and its mirror share. It also offers a rotation-invariant `cycle_signature`: a MurmurHash3-style `mix` of the length plus the sum of `mix` over the entries. The repair code computes a signature per face and uses it only as a cheap reject before `same_rotation`. The face join sorts candidates by key and signature and binary-searches within a key's run. Neither helps when the repair's local search around the old partner misses. Those faces simply land in `missing`.

I want a fallback pass over `missing` that finds the mirror face anywhere in the mesh. A signature cannot locate a face without a global sorted table or a hash map, and it only ever filters. The faces at each vertex give an exact, small candidate set instead: any face equal to the mirror list up to rotation holds every vertex of that list. So I build a start/faces index in compressed form, counting corners per vertex, taking prefix sums, then filling in face order. Each vertex's faces come out ascending, with a face listed once per corner. Then I scan only the faces at the list entry with the fewest faces. With that in place, the signature no longer earns its keep, so I drop `cycle_signature` and `mix`, remove them from the header, and take them out of the repair loop. The face join uses them too and has to be reworked without them.

Edge cases need care. Corners with indices that are negative or at or beyond the vertex count are left out of the index, and a negative vertex count is clamped to zero. `count` returns 0 outside the range. `rarest_vertex` returns -1 for an empty list or any out-of-range or negative entry, since then no face can match, and on ties it keeps the first entry. In the pass, a face may already have been paired as the mirror of a later face, so it is skipped. Candidates that already have a pair are skipped as well.

Tests should check that the faces at each vertex are ascending and repeat for repeated corners, and that out-of-range corners are ignored. They should cover `count` outside the range, `rarest_vertex` returning -1 for empty, negative and too-large entries, and its choice on ties. There should also be a repair case where a mirror face has moved far from its old partner and still gets paired rather than reported missing.